Loading a saved game today accepts non-finite floats. A placed object's position or rotation, or a visitor's position, can read back as NaN or as positive or negative infinity, and the park ends up holding things that cannot be drawn, picked or reached. Such a save should be refused as damaged, like a cut or corrupt file. The message should name the file that failed to read (the .pys, .pfs or .pai part), and the running park should stay exactly as it was before the load attempt. This matters because one bad float silently spoils a park that otherwise looks loaded.

The saved-game tests already cover a cut or corrupt file. That case fails to load, shows one message box naming the bad file, and leaves the running park byte-for-byte as it was, which is checked by writing "after.pys" and comparing it with an earlier save. A field that decodes cleanly but holds NaN or infinity is a different case. Its bytes are well formed, so the size and structure checks probably pass, and the value flows straight into placed objects and visitors. I want that refused with the same guarantees.

The cause is that the readers for placed objects (position and rotation) and for AI visitor state (position) probably take floats as they come. A quiet NaN in position.x or an infinite rotation is a valid bit pattern. Nothing downstream rejects it until rendering or picking misbehaves. The fix belongs where these values are read. Each float should be checked with std::isfinite, and the load should fail through the existing damaged-file path, so the message reads "<path> is damaged" and the park state is restored or never touched. I prefer this to clamping or zeroing the values. Silently moving an object would hide real corruption, and the existing corrupt-file route already provides naming and rollback.

Edge cases: NaN, +inf and -inf all have to be caught, and comparisons such as "x < limit" let NaN through, so the check must be an explicit finiteness test. Rotation needs the same treatment as position. The visitor data lives in the .pai file rather than the .pys, so the .pai reader needs the check too. The error message must name that file, not the main save. Whatever staging the loader uses to keep the old park on failure has to cover these new failure points. That still needs a look to confirm the check happens before anything is committed.

For the test, I plant distinctive float marks: 777.125 in the first object's x, 211.375 in the fifth object's rotation, and 33.0625 in a visitor's z. Then I save to "good". Loading "good" and re-saving as "read" gives the baseline, since derived points follow the marked place. For each case I copy all three good files to "bad" and find the mark's bytes in the target file. I assert the mark appears exactly once, so the patch lands where intended, and overwrite it with the bad float.

Each case then loads "bad.pys". The load must return false and record exactly one message box whose text contains the target path followed by " is damaged". Saving afterwards must reproduce the baseline bytes. The three cases are NaN in an object's place, infinity in an object's turn, and minus infinity in a visitor's place. Together they cover both files and both signs of infinity.

The test needs <limits> for the special values and the visitor headers for REraduzizVisitor and its manager lookup. I use FindCharacterById on the first live id and move the visitor through GetPosition and SetPosition, so the mark reaches the AI save.